When the process runs out of file descriptors, the AGW and KISS servers do not reliably notice. Qt's socket engine keeps the first error it recorded, so after one client has been accepted a later accept that fails for lack of a descriptor looks like "would block". Nothing is reported, and the still-readable listening socket spins the event loop. Listening should pause and retry when descriptors run short. The monitor should be told each time a shortage starts after descriptors were free.

At the moment TAgwServer::Listen creates plain QTcpServer objects, calls listen on each, and attaches PauseAcceptingOnError to each. Close calls close and then deletes each server. The pause hook depends on Qt reporting the accept error. Qt's engine keeps its first error, and every accept round ends in "would block", so once a client has been taken a later shortage of descriptors goes unseen. I don't want to work around Qt's error state from outside. Instead I am moving accepting into a QTcpServer subclass, TClientListener, which does its own accept call. It watches the socket with a notifier, pauses on a timer when no descriptor is free, and keeps its own list of waiting sockets behind hasPendingConnections and nextPendingConnection.

Because it is still a QTcpServer, this file needs few changes. It constructs TClientListener, calls Listen, and drops the PauseAcceptingOnError call. The newConnection connection and the nextPendingConnection loop stay as they are. Close now only deletes the listeners, so the destructor has to stop listening and drop connections that were never taken. The header's Servers vector changes type to match, and the KISS server changes the same way, calling Close before deleteLater. A test should exhaust RLIMIT_NOFILE after a first client has connected and check two things: accepting pauses instead of spinning, and the notice appears once for each shortage.